The recording ZServer used in tests can only script the variant that GetUserStat hands back, through a field of its own. Other members with variant out values, such as GetConnInfo, cannot be given canned answers the same way. Nothing pins down what reaches the caller when a member answers S_OK with a false result. Tests should be able to set any member's variant out value by member name. The expected out values for a false answer should be fixed: an empty variant and the text are not sent, and the number arrives as the engine cleared it.

Today the ResultsAndOutValuesComeBack test seeds `engine_->userStat` and compares the proxy's `stat` against it. That field is probably tied to GetUserStat alone. Now that IZServer's wire rows come from idl/zserver_members.def through MemberSignature, the fake server's out values are better made uniform: one map of canned variants keyed by member name. I will not keep adding a field for each member. So every place that seeds GetUserStat must move to `variants["GetUserStat"]`. That covers this test, the FakeZorad factory that builds a RecordingZServer, and the UserConf tests. Other users of the old field still need a look.

The new behaviour I want to lock down is the false answer. I use `SetAnswer(..., S_OK, false)` on GetConnInfo and GetConnActivityEx. The engine leaves GetConnInfo's variant empty. That is unlike the connection list, where null means the empty list. An empty value here is no answer, so the caller's `info`, preset to UInt32(7), must stay as it was while `result` comes back false. For GetConnActivityEx the two out values behave differently. The number crosses the wire as the engine cleared it, so `activity` starts at 9 and ends at 0. The text is not sent, so `file` keeps "mine".

The test should check the HRESULT S_OK, the false `result`, and each out value separately. A proxy that wrongly overwrote the text, or skipped the number, would then fail a specific assertion. I add it next to AFailedMemberLeavesTheOutValuesAlone. That test already covers a failing HRESULT, so this one covers the other case: a successful call whose result is false.